The test suites around imaging, scanning and recovery have grown wordy. Small table-driven cases are spread over a separate `_data()` function with column declarations, named rows and fetch calls. Lambdas that stand in for platform hooks repeat long parameter types and multi-line bodies for one-line behaviour. The duration-estimate test for imaging is a clear example. I want these tests to read compactly, with each case's inputs and expected result next to the code that uses them. The checks, values and outcomes must stay the same. Shorter tests are easier to review and extend.

In this file, `Harness::platform` builds a `DiskCopy::Platform` out of lambdas. Most lambdas record a note and return a value, yet between them they spell out `const fs::path&`, `const Device&` and the full `std::function<void(const DiskImager::Progress&)>` signature. The onSource, open and unmount hooks each take three or four lines to say "note this, return that". The `secondsRemaining` test is split across `secondsRemaining_data()` and the test body. The data function declares three columns, elapsed, done and expected, and adds three named rows. The body fetches them with QFETCH and compares through QTEST. Reading one case means jumping between the two functions.

Nothing here is broken. The need is readability. The same data-table shape shows up in neighbouring suites (filters, defaultDestination, validation and another secondsRemaining), and those are being flattened the same way. This file should follow suit so the suites stay consistent.

For the lambdas, I let `std::function` do the typing. Generic lambdas with `auto&` parameters deduce the const references the stored `std::function` passes in, so the behaviour stays the same. Single-expression hooks become `return note(...), value;`. `note` is used as a plain statement, so its result is presumably discarded. The comma then just sequences the note before the returned value, and the order of notes stays as it is. The `imaging.copy` hook keeps its body, because it does real work: it checks whether the target folder is empty and delegates to `DiskImager::copy`. Only its parameter list shrinks. `freeSpace` and `record` are already short and stay as they are.

For `secondsRemaining`, I could keep QTest's data-driven mechanism, which the code already uses. It gives per-row names in failure output. But for three tiny cases the ceremony outweighs that benefit. An inline array of a small anonymous struct holding elapsed, done and expected keeps each case on one line. A short comment records what the row names used to say: no estimate in the first five seconds, and none once everything is copied. The loop body has to rebuild everything per case: a fresh `now`, a fresh `Gate`, a fresh `Platform` and a fresh `ImagingJob`. Otherwise one case's clock or job state would leak into the next. The copy lambda captures the loop variable `c` by reference. That is fine because each job finishes inside the iteration, since I wait for `State::Done` before moving on. QTEST becomes QCOMPARE against `c.expected`. An empty QVariant still stands for "no estimate" and `30.0` for the estimate case, so the comparison matches what QTEST did against the column.

There are trade-offs. Once one case fails, QCOMPARE returns out of the test function, so later cases in that loop are not reported and there is no row label. For three cases that is acceptable. The initializers `{5, 100, {}}` convert cleanly into double and qulonglong. The gate must still be opened before the final QTRY_COMPARE, or the worker would block and the next iteration would never start.

The test keeps the same three cases and expected values. At 5 s with 100 of 1000 bytes there is no estimate. At 60 s with all 1000 bytes there is none either. At 10 s with 250 bytes it expects 30 seconds. Each case waits for `bytesDone` to reach the reported value, advances the injected clock, compares, then lets the job reach Done. The harness hooks must still produce the same note sequence, so the other tests in this file that rely on those notes keep passing.